Reading a large model file is slower than it should be because the reading thread itself pays for the kernel zeroing every fresh page of arena memory as it first touches it. For big models, that page-fault work should overlap with parsing on another core. Small reads such as tests or fuzzer inputs must not get any extra threads. Memory-usage figures must stay honest. Nothing may be left running once a read ends, whether it succeeds, fails to parse or runs out of memory. Systems that cannot start a thread or lack the kernel support must still work.

Today `expect` lets the block ceiling double from `kSmallLargest` while it is below a quarter of the expected bytes, up to `kLargestBlock`. `allocateSlow` then maps each new block with `newBlock` and carves from it. The first write to each page of that block faults on the parsing thread, and the kernel zeroes the memory there. Huge pages cut the number of faults, but the zeroing still sits on the critical path. That cost grows with the model.

My plan is to make the next block ahead of time and have a helper thread fault its pages in with `madvise(MADV_POPULATE_WRITE)` while the current block fills. The call is wrapped in an `#ifdef`, and its result is ignored, since older kernels refuse it. The parser takes no page faults of its own on an ahead-made block only when the helper has finished populating it before the parser gets there. This only pays off for big files, so I gate it on `kPrefaultFrom` (32 MiB). For those files I keep blocks at `kAheadBlock` rather than letting them grow towards 64 MiB, because a block made ahead may end up unused, and wasting 4 MiB is tolerable. Probably `nextBlockSize` then settles at 4 MiB. An ahead block is taken only when its size matches the block now wanted. The next one is prepared only while prefaulting is still wanted, the block is exactly `kAheadBlock`, and none is pending. `prepareAhead` joins the previous helper before starting another. If `std::thread` throws `system_error`, the block simply fills on demand.

Lifetime is the delicate part. The destructor must join before any munmap runs. I also want a public way to say no more is expected, so the reader joins once parsing ends. The ahead block goes through `newBlock`, so it is counted in `m_reserved`. `bytesUsed` must therefore subtract `m_aheadSize`, along with the untouched tail. The header needs `<thread>` and new members for the pending block, the thread and the flag. In the reader, the early returns in the catch blocks go away. That way `expectNoMore` runs on the success path, on parse errors and on bad_alloc, while the design is still attached only on success.

The test should cover both paths. I'll turn the big-arena test into a parameterised one with 16 MiB, below the threshold, and 200 MiB, above it. Each run checks that every allocation keeps its contents, that `bytesUsed` covers the total and stays within `bytesReserved`, and that the arena still allocates after `expectNoMore`.